The importer service now turns away connections beyond its cap (in total, or from a single process) by closing them straight away, before it reads anything. On the client, that shows up only as a bare connection reset or broken pipe. Nothing tells the user that the service was full rather than crashed or misbehaving. When the service closes the stream before any reply has arrived, the client should fail its calls and the connection with an error that says the service may already be serving as many connections as it allows, and points at the setting that controls this.

Today `ImporterConnection::State` breaks the connection in `breakWith`. It runs once, under `mutex`. It records `brokenWith`, swaps out every pending call, takes the invalidation handler, and then fails each pending call and the handler with the same error. That error is whatever `readReplies` or `send` ran into. If the service accepts and immediately closes the socket because it is over its cap, the reader or writer sees the peer's close as a POSIX error. Usually that is `ECONNRESET` from the read or `EPIPE` from the write. The user receives that raw error.

The listener now documents this behaviour: a connection beyond a cap is accepted and closed before the delegate sees it, so its peer reads end of stream or a reset before any reply. The fix on my side is to recognise "closed by peer and nothing ever came back" and report it as a refused connection. I will use an `ECONNREFUSED` error whose message names `SCRIVA_IMPORTER_MAX_CONNECTIONS` and says that a quarter of the connections may come from one process. The quarter is the ratio the service is meant to use for its per-client cap, and that still needs checking against the service's startup code so the message doesn't lie. The translation belongs in `breakWith`, because both the reader and the sender funnel failures there. Doing it at each call site would duplicate the logic, and the two paths could race to install different errors.

The condition needs a "has any reply arrived" flag. I'll add `hasReply`, guarded by `mutex`, and set it in `readReplies` under the lock where a frame is matched to a pending call. I set it whether or not a call was waiting, since any frame proves the service admitted us. `breakWith` checks it under the same lock before storing `brokenWith`, so the rewritten error is the one every pending call and the handler see. To allow the rewrite, `breakWith` takes its `Error` by value. Once a reply has arrived, a reset means something else, and the raw error stays. I'm only matching `ECONNRESET` and `EPIPE` in the POSIX domain. How `readReplies` reports a clean end of stream before any reply needs a separate look, since a cap rejection can also surface that way.

One edge case is a connection that is idle or never sends anything. It sees no close until it tries to use the connection, and then the first failure is still translated correctly, because `hasReply` is false. The opposite false positive is also possible: a service that crashes before its first reply will be described as possibly full. That is why the message says "may".

While I'm touching the locking, I'll move from `std::mutex` and `std::lock_guard` to `platform::Mutex` and `platform::MutexLock` with thread-safety annotations. That way the new field and the existing `pending`, `nextCallId`, `brokenWith` and `invalidationHandler` are `GUARDED_BY(mutex)`. `sendMutex` becomes `ACQUIRED_BEFORE(mutex)`, which makes the documented lock order checkable. `breakWith`, `readReplies` and `send` get `EXCLUDES` annotations, because they take the locks themselves and call handlers outside them. `setInvalidationHandler` switches to the same lock type. With that, `<mutex>` is no longer needed.

A test should start a listener with a cap of one and hold one connection open. It should then make a call on a second connection and check that the call fails, and that the invalidation handler fires, with `ECONNREFUSED` and the explanatory message. It should also confirm that a reset after a successful reply still reports the original POSIX error.